Printing a construction sheet goes wrong on printers that cannot print to the paper's edge. When such a device refuses a zero-margin page layout, the paper size is probably never applied, so the sheet can come out at the wrong size. The join marks at the left edge are also a problem: their labels run sideways to the right and the left mark sits far enough in that it crowds the content. What is wanted is a sheet that prints at the right paper size on any printer, and join labels that stay clear of the content.

Right now PaintConstructionSheet calls setPageLayout with a portrait QPageLayout for the paper size and zero margins in millimetres, and it ignores the return value. A physical printer with hardware margins can reject that layout, and then the page size from PageSizeOf(paper) is probably not set either. I want to check whether setPageLayout returns false, and in that case call setPageSize(PageSizeOf(paper)) on its own. That keeps the printer's margins but still gets the right paper. I prefer this to forcing the margins some other way, because the printer simply cannot print there. A comment should say that the origin set later in this function is what accounts for the kept margins. I still need to confirm that origin handling really reads the device's actual margins, and does not assume they are zero.

For the join marks, PaintJoinMark now places the name at an offset of (3.5, -1.0), which runs the text to the right of the cross. I will centre it above the mark with Qt::AlignHCenter at (0.0, -3.8), which clears the 1.8 mm circle. I also move the left mark out from content.left() + 3.5 to content.left() + 2.5. The right mark stays at content.right() - 7.5. I should check that Canvas::Text takes an alignment argument and that centred text near the left edge is not clipped.

Tests should cover a device whose setPageLayout fails: the page size must still match the paper. They should also check that the join label is centred above its mark.